The node and link classes sit under graphics/ even though they are document model objects, and the node class is named CSprite, which hides that it means a network node. Loaders, exports, routing and view code should refer to them as model types with a clear node name.

This header declares the saved-node record template, BasicSavedNode. Its Of takes a const CSprite& and its MoveInto takes a CSprite&, and it pulls in graphics/CLink.h and graphics/CSprite.h. The record only reads and sets node data such as position, names and status, so depending on a graphics-named sprite type gives the wrong picture. Now that the class is CNode in model/CNode.h and CLink lives in model/, I switch the includes and both signatures. I don't add a compatibility alias because it would keep the old name alive. The constraints stay the same: Of still requires non-owned text and MoveInto still requires OwnedText.

The definitions in the source file have to match, including the explicit instantiation of SavedNodeView::Of, which lists only the view members because of the clang 14 issue. Every other user of CSprite, such as ViewPicks, the exports, routing, LU folding, detail edits and benchmarks, needs the same rename. CLink's own files move as well. For tests, a save and load round trip through SavedNode should behave exactly as before. The build itself checks that no graphics/CSprite.h include is left.